Two Setup menu lists are off. The video menu's seek list numbers its rows 0 to 12, so what you see is not the seek length in seconds that the row sets. Each row should show the seconds it stands for: 0, 10, 20 and so on up to 120. The Set Language list also seems to stop one file short of the eight language files it should offer after "English default". Both should be fixed, and both should be covered by menu tests. Those tests should read the seek rows off the screen and check that the last language row is the eighth file in name order.

In video_menu the V_SEEK case calls number_list with "%d" over 0 to 12 and stores the chosen index times ten. The stored value is right, but each row prints its index, not the seconds. I would rather not tweak number_list's format for this one caller, since it probably serves other lists. Instead I'll build the list with Rows and one add per value from 0 to 120 in steps of ten, keeping the seconds as each row's action. The pick then stores `s.action[at]` directly. The starting row comes from row_of with `seek_amount / 10`, clamped to the last row, so an out-of-range stored value still lands on a row.

In language_menu the cap is `r.n <= 8`. The seek test calls row 1 "0 seconds", so row indices probably start after a title slot. If so, English is not the first entry `r.n` counts, and the old bound admits only seven files. I'll name the limit as eight files and write the bound relative to the rows that come before the files, so the intent is readable. The current-language match and `row` tracking stay inside the same guard.

For the seek test I'll start at seek_amount 30 and read the screen from g_on_wait while the list is up. Splitting the OCR text into words, I'll check that "10", "30", "60", "90" and "120" appear as whole words, and that picking the first row stores 0. The existing pick and wrap checks should still pass. For the language test I'll create nine files, a.txt to i.txt, under /usr/html/lang. I'll go to the Language row, press up from English so the list wraps to its last row, confirm, and expect dvr_language to be "h". That pins eight files in alphasort order, with the ninth left out. The split and find need <iterator> and <algorithm>.